Saving an edited budget or target head that keeps a code it already shares with an earlier head, while taking a head name that a later head already uses, must be refused. The user should get the head-clash message ("Budget head already existed" or "Target Head already existed") with focus on the head box. This stops two heads from sharing one name.

Rows such as "own code and head" and "target kept code" already cover the clash checks in clashes_data for a single match. The case I need now has two matches. Head 3 keeps a code that head 1 also has, and its new head name belongs to head 4. My guess is that the check takes the first head whose code or head matches and judges only that one. Head 1 is found first, and it matches only on the code head 3 kept, which is allowed. So head 4's name is probably never compared. The fix should look at every clashing head, or check code and head on their own, not stop at the first hit. Letting the first row decide is what breaks here.

The test rows enter "mkt" and "Quoted" or "quoted" in lower or mixed case, so the comparison has to ignore case for both code and head. I want a budget row and a target row for editing head 3 ("E", 3). Each should pin the exact message and that focus lands on txtBudgethead, not txtBudgetcode. The clash is on the head, even though a code match is found first. Existing rows where the user keeps the head's own code and head must still save with no message.